If the device stops answering during an attended HV plateau, every voltage read keeps failing until the settling time-out. Each failure pops its own error box. The plateau should instead end at the first such failure, with the connection closed and a single box, as the status poll already does.

Today GetDeviceGlobalStatus handles a broken link inline. On QUORSR_ERR_SEND or QUORSR_ERR_NO_REPLY it writes the text to the log under "tcpcommthread", calls DisconnectDevice(false) and shows one critical box. The plateau code does not do this. Its reads go through ReportCommandFailure, which produces one box per failed command. A hung device during settling therefore produces a box for every GetVMon and GetHVStatus until the settling time-out. I want the link test and the close-with-one-box sequence in shared helpers, LinkGone and CloseBrokenLink, so the status poll and the plateau use the same behaviour. The poll keeps its current message.

ReportCommandFailure should call CloseBrokenLink only when hvPlateauMode is set, the device is still connected, and LinkGone is true. Other callers keep their usual box. Because the connection closes, Start_HVPlateau_Meas and RunHVPlateauStep must check deviceConnected (or running()) after each command, or the next command fails again. A test should stall the simulator at START, during settling and at a point's start. In each case it should expect one critical box, a disconnected device, and an end well before the settling time-out.